Turning an sd-bus return code into an HRESULT is written out separately in several files of the COM-over-D-Bus layer. It appears as a local `Check` in the proxy, in the wire-value code and in the serving code, and as a local `FromErrno` in the connection code. Separately, the proxy's `ValueSize` keeps its own table of element sizes per VARTYPE, even though the SAFEARRAY code must already know those sizes. Copies like these drift apart over time. I want one shared definition of each rule, with identical behaviour for callers.

The proxy file currently has its own `Check(int r)`. It returns S_OK for any non-negative result. For a negative one it returns E_OUTOFMEMORY when the value is -ENOMEM and RPC_E_INVALID_DATA otherwise. The wire-value code and the serving code define the same function word for word in their anonymous namespaces. The connection code has `FromErrno`, which does only the negative branch, so its callers write `r < 0 ? FromErrno(r) : S_OK` themselves. That makes four spellings of one rule. Nothing stops them from diverging if someone later maps, say, -ETIMEDOUT or -ECONNRESET differently in one place.

I will give that rule a single home: an inline function in the shared header that already declares `AppendGuid` and `ReadGuid`, since every one of these files includes it. I am naming it `CheckBus` rather than reusing `Check` so it reads clearly at call sites and does not collide with a generic name. The body keeps the same meaning: `r >= 0` gives S_OK, -ENOMEM gives E_OUTOFMEMORY, and anything else gives RPC_E_INVALID_DATA. While I am in that header, I will fix the stray comment above the GUID helpers. It talks about appending the callee's result and describes nothing that is there, so a short note that GUIDs travel as "ay" replaces it. `WriteObject` in the connection code then becomes a plain `return CheckBus(r)`, and the local helpers go away.

One edge needs care. Treating zero as success is correct for appends, container opens and closes, and `read_basic` where a value is present. It is not enough where sd-bus signals "nothing there" with 0. The proxy's `Next` and the array reader already test `enter_container(...) <= 0` and `at_end(...) <= 0` directly, and those explicit tests must stay. Only calls that currently go through `Check` or `FromErrno` switch to the shared helper, so behaviour at each call site is unchanged. In `Next`, the exit-container comparison against S_OK still works the same way.

The second duplication is `ValueSize`, which says how many bytes a by-reference argument points to. Arrays are pointer-sized. Otherwise there is a switch: I1/UI1 is 1, I2/UI2/BOOL is 2, I4/UI4/INT/UINT/ERROR/R4 is 4, BSTR/DISPATCH/UNKNOWN is pointer-sized, and everything else falls to 8. The SAFEARRAY implementation needs exactly this per-type size for `cbElements`. I will pull `detail::ElementSize` in through the internal safearray header, keep the array-pointer branch, and delegate the rest. Before relying on it, I still need to check that `ElementSize` agrees with the old table for every type that can arrive by reference. The catch-all default is the risky part: VT_VARIANT, VT_DECIMAL, VT_CY and VT_DATE need a look, because a by-ref VARIANT points to a full VARIANT, not 8 bytes. If they differ, the shared value is the one the write-back path must trust, and the old default may itself have been too small.

The remaining edits are formatting. Several declarations and calls are rewrapped to a wider column limit, such as the `GetIDsOfNames` and `Invoke` signatures, `WriteArray` and `ReadArray`. Some aligned comments are re-spaced, and single-line loop bodies move onto their own lines. None of this changes what the code does.

Tests should cover both shared rules. `CheckBus` needs to return S_OK for 0 and positive values, E_OUTOFMEMORY for -ENOMEM, and RPC_E_INVALID_DATA for another negative errno. `ValueSize` needs to match the expected width for each scalar type, return pointer size for any VT_ARRAY type, and return pointer size for BSTR and interface pointers. An end-to-end `Invoke` with by-reference arguments of several types (I2, R8, BSTR, an array, and a VARIANT if supported) should show the write-back filling exactly the caller's storage. `Next` should still report S_FALSE when fewer items come back than were asked for.